A long-running logic (Prolog-style) query, such as counting to a few thousand, never gives the host a chance to handle events, so the UI stalls until the search finishes. The search should poll for events the way the evaluator's loops do, at most every 100 ms.

The evaluator's loops already call the poll hook, rate-limited by `last_poll_ms` and a `poll_countdown`, so polls happen at most every 100 ms. The logic engine's search loop probably never checks these, so a query like `(count 3000)` runs to completion without the host seeing a single poll. The fix is to reuse that same throttled check inside the search step instead of adding a separate timer or counter for the logic engine. Sharing it keeps the interval consistent and lets the logic engine use the same `hooks.poll` the host already installs.

The test installs a counting poll hook and zeroes `last_poll_ms` and `poll_countdown` so the first check fires at once. It also holds a `StressPause` during the run. After one `(count 3000)` there must be at least one poll. A second run right afterwards may add at most one more, which confirms the throttle still applies inside the search. The test clears the hook at the end so other tests are not affected.